The random-read test entry fills in the drive's address block one field at a time, and the random-write entry repeats the same dozen assignments. Each copy can drift from the others, and the port bases cross over in a way that is easy to get wrong. The address should come from one shared construction so every test entry addresses the drive identically.

Today DiskDevice::RandomRead sets a.address field by field: the previous and current register outputs, the two legacy port bases, the port flag, the ATA timeout, the SCSI flag and address, the OS code, and the USB/SAS and RAID flags. The ports are crossed: legacyPortBase2 takes legacyPort1 and legacyPortBase takes legacyPort2, each cast to std::uint32_t. RandomWrite does the same work with differently named bus flags. I will build the whole block through one diagnostics helper from the shared target header and call it from both entries. The helper has to keep that port crossing and the cast exactly. A "fix" that straightens the ports would quietly change which port each test drives, so I need to check the helper's body on this point.

I will leave bufferedIoctl as a separate assignment after the helper call. The two callers take it from differently named members, bufferedAtaPassThrough and bufferedPassThrough, and keeping it out keeps the helper's argument list no longer than it already is. Any other entry point that still fills the address by hand should probably move over too. A test should check that the helper gives exactly the old field values, above all the two port bases and the timeout.